The shell's call router reaches into the back-end library for its JSON reader and for the types a command call is built from, so the shell and the back end are tied together more tightly than they need to be. Those pieces should come from a small shared layer that both sides use. Separately, the router's comments promise that every call is answered exactly once, which is not true: a plug-in or handler that claims a call and never answers leaves the page's promise pending. The documented contract should match the real behaviour, and tests should hold it in place.

Today the router includes lib/json_text.h and parses bodies with lib::parse_json_body. It returns a Result of std::variant<nlohmann::json, lib::BytesBody> and refuses with lib::kJsonTooDeep, and it builds a lib::Invocation. I am moving these to the bridge namespace: bridge::parse_json_body, bridge::kJsonTooDeep, bridge::Body, bridge::BytesBody and bridge::Invocation. The router header then includes bridge/invocation.h instead of lib/dispatch.h, and the handler becomes a bridge::CommandHandler with a bridge::AppHandle. Every other user must follow: the test harness that drives commands over stdin, the GTK channel that parses page messages and settles callbacks with to_json_text, and the router tests. The body rules stay as they are. JSON that parses is passed as JSON, the too-deep error is refused, and anything else is kept as raw bytes.

The wrapper once() keeps only the first answer and drops any later one. Its comment claims that "none at all" cannot reach the page as a missing settlement, and the header claims the call is answered "exactly once". Neither is true. I could make the router answer when a claimed responder goes unused, but a dialog answers much later, and the router has no way to tell an abandoned call from a slow one. So I am keeping the behaviour and rewriting the comments. The router answers only when nothing takes the call. Whoever claims a call owes the answer. The page sees at most one answer.

The tests should pin both sides of this. A plug-in that answers twice settles with its first answer. A handler that rejects and then returns false keeps its own error over the router's "not found". A new test covers a handler that claims a call and stores the responder: nothing arrives at first, then resolve("late") is delivered and a following reject is dropped. The existing test is renamed so its name matches what it checks.